The hostile-client test, which unmaps Form1 from another client and expects it back, no longer covers what the user sees. A form window is now two X windows: the managed one with the title, and an unmanaged overlay that shows the figures and takes clicks. The test must unmap each of Form1's windows in turn and check that each comes back mapped, with the figures on the title bar, after the next region.

Today the test looks up Form1 with session.FindWindow, unmaps that one window, and waits until it is viewable again and OnTitleBar(sample.Id()) holds. With the form window split in two, that only covers the managed window, whose shape is empty and which shows nothing. The overlay, the window that actually shows the figures, can be unmapped by a hostile client without the test noticing whether it returns. Both windows get WM_CLASS with the form name as instance, through SetFormHints and SetOverlayHints. So searching by class name "^Form1$" with xdotool should find exactly these two. FindWindow probably matches by title and would miss the overlay, which has no title.

I wait until the search yields exactly two windows and read the ids from the output stream. Then for each window I unmap it, sync, and require that it is viewable again and the figures are back on the title bar within 5s. The failure message names the window id so a failure says which one stayed hidden. Doing them one after the other, not both at once, checks that each recovers on its own. At the end the program must still be running. The test needs std::vector and std::istringstream, and those headers may need including.